When a stored list slot's name holds a double quote or a backslash, the slot is currently treated as unusable. Such names can come from another unit or from before names were checked. The name is moved to a ".bad" file and the slot loses its name. The user's slot should survive instead: it should show the name with '?' in place of the characters that would break the list's value line, and keep its data. Its file should stay untouched, and a single warning should say why the name is shown differently.

Today `NodeListElement::restoreStorageData` passes the stored name through `NodeList::shownName`, which replaces only bytes that are not UTF-8 text. A name with a quote or backslash is therefore still not a valid name after that step. It falls into the drop path: the data stays in the slot, the original block is kept aside as `<id>.bad`, and the slot's file ends up with a zeroed name area. The test for this pins exactly that, including a "set aside as" log line. Losing a user's slot name over one character is worse than showing it with a placeholder.

I want the shown form to also replace quotes, backslashes and control characters. The non-UTF-8 case already keeps the stored name in `storedName_`, so these names should take the same route. The name area should be cleared before the shown name is copied in, so nothing stale is left behind it. The warning should state the actual fault, taken from `NodeList::nameFault`. It should read "holds a double quote or a backslash", with "is" added only for faults phrased as "not …". Names whose shown form is still no name, such as overly long ones, keep being dropped as before.

Selections are affected too. A `NodeParList` whose stored bytes held such a name used to be set aside; now it must resolve through the slot's stored name, or report that it names no slot. Its test needs a genuinely unusable name, probably a long one, to keep exercising the refusal. In this test I pin four things. Slot 0 reads as "bad ?name?" with eight 'x' bytes. No `.bad` file exists for it, and its file equals the original block. The exact warning line appears. The short-file and too-long cases stay unchanged.